When a window is shown again, the keyboard focus sits wherever it was when the window last closed, so the same keys do different things from one opening to the next. After a dialog or message box closes, focus can also land in some other window. Each opening should start at a fixed control, and after a dialog the keyboard should return to the control that opened it.

These helpers set up focus framing and tab chains, but nothing fixes where focus starts when a window appears. Qt hands focus to the window's remembered focus widget when it activates, so a closed window reopens with focus on whatever had it last. For the start point, I install an event filter parented to the window. It sets focus on the chosen widget at a non-spontaneous Show, which comes before activation, so activation then hands focus to that widget. Spontaneous shows, such as coming back from the task bar, keep their own focus. I skip the chosen widget when it is disabled so focus does not land on a dead control.

For dialogs, I run the open callback and then reactivate the opener's window and refocus the opener. I hold the opener in a QPointer and bail out if it was destroyed or hidden meanwhile. The header needs declarations for both helpers, and callers still have to adopt them. Tests should pin down focus on reopening and after a dialog returns.